The board simulator's exit report should count what actually went out. At the moment a data frame or text line probably counts as sent once it is handed to the serial port. If the simulator stops while that item is only partly written, the report still claims it. An item should count as sent only when its last byte has left. Whatever is still pending at exit should be reported as discarded, in both items and bytes, so the counts can be trusted.

The existing reportCountsWhatArrived test already checks that the board's counts agree with what the peer received. I suspect the counting happens when a frame or line is queued or written, not when its bytes are confirmed gone. That goes wrong when a write completes partially or when SIGTERM arrives with data still buffered. I want a small OutputQueue in tools/boardsim/outputqueue.h that the simulator appends to with a kind, DataFrame or TextLine. The port reports how many bytes it wrote through consume(n). The queue advances across item boundaries and counts an item as sent only once its final byte is consumed. discard() then drops the remainder and records itemsDiscarded and bytesDiscarded. A separate class lets me test this logic without a port.

The test needs to cover three things. First, consuming 9 of a 10-byte frame must leave sent(DataFrame) at 0. Second, one consume of 25 must finish the frame and carry 24 bytes into the 25-byte line without counting that line. Discarding must then give one item and one byte discarded, and bytesSent must be 34, not 35. The simulator's report and its write path still need to be switched over to the queue.